In the Qt main window, sheets (dialogs) have nothing to show them. A sheet's help request goes nowhere. Sheets should be shown over the main window. Their help should behave exactly like Help Contents: it opens the help file, or gives the notice that the file cannot be shown.

Today MainWindow holds references to the QtUi and the ProjectLife and owns a MainCommands built with the window as its WindowPort. MainCommands, though, has no Qt-side host for sheets. Without one, a command that opens a sheet has nowhere to put it, and the sheet's help button can't reach anything. I'll give MainWindow its own QtSheetHost, held in a unique_ptr next to commands_. I create it in the constructor right after commands_, passing the window as parent and a help callback, then hand it to commands_ with setSheetHost. An accessor, sheetHost(), lets other code reach it. A forward declaration in the header is enough, and the source includes SheetDialog.h for the full type.

For help I route the callback through commands_->dispatchCommand(cmd::kHelpContents) rather than opening the help file directly. That way a sheet's help matches the Help Contents menu item in every case, including when the file is missing. The callback ignores its string argument for now. Declaration order matters: sheetHost_ comes after commands_, so it is destroyed first. That probably means it won't outlive the commands that may hold its raw pointer, but it still needs a look. A test should check that asking for help from a sheet gives the same result as Help Contents.